When the fleet panel opens over the page, it does not lay out cleanly. The filter boxes can be narrower than their hint text, so the hint about how to write a date gets cut off. The run tables need sideways scrolling to read a page of runs. A long failure message from the results server runs past the panel's edge. The panel's background should also come from the page's style sheet and stay opaque over the page beneath it. The layout test should cover the fleet panel too.

Today `table()` sets only a stretched last section. Every other column keeps its default width, so a page of runs either clips its columns or needs a horizontal scrollbar. The better fix is to size each column to its contents and let the last one take the remaining space. The labels `m_pageText`, `m_unitText` and `m_modesText` do not wrap. When the server fails, its reason goes into the page text and is long, so it runs off the panel. Turning word wrap on for all three handles that.

The filter edits (`m_model`, `m_stationName`, `m_serial`, `m_from`, `m_to`) carry placeholder hints, and the date hints are the ones that matter. I set their minimum width from the placeholder's horizontal advance plus some margin. I do this in `open()`, not in the constructor, because the font the window finally gives the panel is probably only settled by the time it opens. Measuring earlier could use the wrong metrics. For the background, `setAutoFillBackground` paints with the palette. I switch to `Qt::WA_StyledBackground` so the page's style sheet paints the panel and it stays opaque over the page.

The layout test has to change along with this. When a server is given, it should find "FleetPanel" and check that it is visible and covers `page->rect()`. It should wait for "LabelFleetPage" to show the unreadable-records message. Then it should run the same checks on the fleet's direct children as it does on the page's: each child stays inside the surface, is wide enough for what it needs, and does not overlap another.